The TIFF reader and writer report failure by returning a zero handle or an empty byte vector, and put the reason in an optional string pointer. When a caller passes no pointer, the reason is lost. The unreadable-file branch also writes the message twice under overlapping conditions, which is hard to follow. The shared reader helpers and the other formats are moving to a single return value that holds either the result or the reason. TIFF needs to follow so that every format reports failure the same way and still builds against those helpers.

Today read_tiff takes a std::string* and returns a uint32_t handle, with 0 meaning failure. encode_tiff returns a std::vector<uint8_t>, with an empty vector meaning failure. Each error path either calls fail(error, ...), some with the comma idiom, or leaves the string to a helper or fills it by hand. The size check is awkward. It tests w == 0 || h == 0 || !size_ok(w, h, error) in a single condition, then sets "bad picture size" afterwards only for the zero case, so it depends on short-circuiting to avoid overwriting. The unreadable branch calls fail with a chain of ternaries and then conditionally assigns *error = message again. That second assignment only repeats what the ternary already chose, and it is easy to misread as different behaviour.

The main driver is the shared helpers header. fail is going away, size_ok now returns a Status, and new_for_reader returns a Result<uint32_t> with no error pointer. So this file has to change in any case. I want read_tiff to return Result<uint32_t> and encode_tiff to return Result<std::vector<uint8_t>>, and every failure to become a Failure carrying its text. This matches what the PNG reader and our own format are doing. Keeping the old signature behind a thin adapter would leave two conventions in place, and the point is to have one.

For the size check I build a single Status. If a side is zero it is Failure{"bad picture size"}, otherwise it is size_ok(w, h). On failure I close the TIFF and return sized.failure(). The messages stay the same: "bad picture size" for a zero side, and whatever size_ok reports otherwise. After a successful read I call new_for_reader and pass its failure straight through. Then I take the handle from value(). I drop the null check on image_of, on the assumption that a successful result always names a live image. That assumption is worth confirming in image_new and image_of, because the PNG reader still checks for a null image and for missing pixels.

Every path that leaves after tiff_open succeeds must still call TIFFClose. That covers the size failure, the out-of-memory raster, and the unreadable read. The local message buffer is a char array on the stack. The Failure has to copy its text into a std::string before the function returns. The ternaries resolve to std::string whenever m.message is one of the branches, so the copy happens in time. In encode_tiff, the writing-failed path closes the TIFF first and then builds the Failure from m.message or the fixed text, as it does today.

Callers of read_tiff and encode_tiff will not compile until they are updated. That probably means a format dispatch in the image loading code and a save path. Each caller has to switch from testing for 0 or empty and reading a string to testing the result and reading its failure. decode_dib and the other readers are changing alongside this, so whatever dispatches over readers can probably be handled uniformly once all of them are converted.

A test should check the following. Bytes that are not a TIFF fail with "not a TIFF file", or with libtiff's own message when it gives one. A header with a zero width fails with "bad picture size". A picture beyond the limits fails with "picture too large". Encoding an empty image fails with "empty image". A round trip of an image with alpha and one without both succeed and keep their dimensions and alpha. A truncated file should fail with a non-empty reason and leak no handle.